When the host cannot hand over the stored description list, the "Lista" page shows only part of it. "Zapisz" still saves that partial page to a file as if it were the user's whole list. Saving should refuse, tell the user why, and ask for no file.

Today saveButton only checks that a list editor exists. It then asks for a file and writes whatever the page holds. The existing test, AListTheHostCouldNotHandOverIsNotStoredOver, already pins down that such a page is not stored back into the host's text (445006 stays kOneEntry). Nothing stops the same incomplete contents from reaching a file. The cause is that the save path never consults whether the list was shown in full, and the actions state tracks that as listShown. I probably want the guard at the top of saveButton, before the file dialog, rather than inside saveListFile. That way the user is not asked for a file only to be turned away, and loading stays untouched. The message, titled "Brio - Error" with a warning icon, tells the user to close and reopen the page.

The test should press "Zapisz" (445114) while the list is still unshown. It should assert that no file dialog opens and that exactly one message titled "Brio - Error" appears. Both headless hooks must be reset afterwards so the later steps, where the page is handed over and stored, run unaffected.